The menu test helper's PumpUntil carries its own deadline loop with a hard-coded 30-second limit. The other test helpers are being moved to one shared way of waiting for a condition. The menu tests should wait the same way and use the same overall bound, so that timeouts are consistent and can be tuned in one place.

Today PumpUntil in menutest computes its end time as 30 seconds from now. Until done() holds, it waits up to 10 ms for input with MsgWaitForMultipleObjectsEx, then drains the queue. It returns false once the clock passes the deadline. A loop of the same shape appeared in the usertest helper, and the screen helper's drained and then slept 1 ms instead. The shared qvx::test::Eventually in eventually.h takes a predicate, a limit and a pause, and those helpers now go through it. I use it here with qvx::test::kEventually as the limit instead of the literal 30 seconds.

The message wait already paces each look, so I pass a zero pause rather than adding a sleep, and a comment says so. Inside the predicate I check done() first, so a condition that already holds returns without waiting. I check it again after Drain, so a message that satisfies it is seen on the same pass. A test should pin down three cases: immediate success, success after a posted message, and false once the limit passes.